The test that checks that quitting with a responsive server does not wait for the engine's bound is too weak. Today it only checks that the process exits before nine tenths of the core finalize timeout. On a loaded machine running the sanitizers, a slow but correct quit can come close to that deadline. A quit that really did wait out the engine's drain bound could also slip under it. The test should show directly that the tunnel is shut down promptly and cleanly by the client, and not cut off when the process dies, and it should keep doing so however slow the machine is.

Right now the fixture's `quitWithin` sends the signal and waits for the first instance to end, both in one call. It answers the exit code, or -1 if the process was killed or still running at the deadline. The test `QuitWithAResponsiveServerDoesNotWaitForTheEnginesBound` calls it with SIGTERM and `BraskCoreFinalizeTimeout() * 9 / 10`, then checks that the port is closed and that the server's session pids empty out. The only evidence that the quit skipped the engine's bound is the total time to exit. That total includes process teardown and, under the sanitizers, the leak check. So the margin that tells "waited" apart from "did not wait" shrinks as the machine gets slower.

I want a signal that comes before the slow part. When the client turns the tunnel off itself, sshd logs "Received disconnect from". When the connection is only cut at process exit, it logs "Connection closed" instead. The disconnect is sent before the exit and the leak check. So the time from the signal to that log line measures the quit itself, without teardown noise. If the engine had waited for its drain bound, the disconnect could not arrive sooner than `BraskEngineDrainTimeout` after the signal, however fast the machine. Checking `sinceSignal.elapsed()` against that bound therefore catches a real wait. It also leaves a correct quit most of the bound as headroom even when loaded. It also checks what the old trailing comment only claimed: that the tunnel was turned off rather than cut.

To time from the signal, I split `quitWithin` into `signalFirst`, which starts a `QElapsedTimer` member and sends the signal, and `exitCodeWithin`, which waits for exit. The wait in `exitCodeWithin` has to be the deadline minus the time already spent. Otherwise scanning the log would quietly stretch the exit deadline past nine tenths of the finalize bound. I keep `quitWithin` as a wrapper so other tests that use it behave as before. The test also needs `BraskEngine.h` for the drain timeout constant.

There are some edge cases. The server log holds earlier connections, and the setup may have caused disconnects of its own, so I record `sshd->log().size()` before signalling and search only the newer part with `mid`. I make the log wait an ASSERT, because without the disconnect line the timing check means nothing. The wait uses `waitUntil`'s default limit, which I should confirm is long enough for a loaded machine. The elapsed check is an EXPECT so the exit and settings checks still run. I also want `deadline.count() - sinceSignal.elapsed()` not to go negative in a way `waitUntil` handles badly. If the log wait takes long, that value could be small or below zero. I need to confirm that `waitUntil` then does one final check and doesn't misbehave. Otherwise I should clamp it.

The exit-code check stays as it was, now through `exitCodeWithin`. Together with the closed port and the empty session list, it still covers a clean exit code and no leftovers. The settings comparison after the quit is unchanged.

In the session tests, keep-alives could add traffic whose amount depends on how slowly the run goes. The scripted-server test that counts warnings now turns them off. That is a separate adjustment for the same slow-machine concern. This fixture's change does not depend on it.